Class files exported from one school can today be merged without any warning into another school's database. Nothing in the file says which school wrote it. Exports should carry the exporting school's identity, so that an import from another school is noticed and needs the user's agreement. Older files and older versions must keep working. An interrupted export should also never leave a half-written file behind.

Today `construire` builds the document from the class, the palier reference and the checksum, with no trace of which school produced it. `texte` gives the bytes, and the caller writes them however it likes, so a failure part-way can truncate an existing file. I plan to read the school from the parameters with `Requetes::ecole()` and put it as a root attribute, and only when it is non-empty. A failed read is propagated rather than ignored. I leave it outside the checksum: older versions that don't know the attribute keep reading these files, and a file without it reads as before.

Comparing schools needs to be forgiving. The value is name plus address as typed in the settings, so I compare `simplified()` text case-insensitively. An empty side counts as "unknown" and matches anything, so old files and schools that haven't filled in their parameters never trigger the warning. The importer uses this to ask before merging. For writing, I add `ecrire`, which goes through `FichierSur::ecrire` with the usual rights: all or nothing, leaving any previous file intact. The export dialogue probably needs to switch to it, which still needs a look. Tests should pin down the comparison: whitespace and line-break differences, case, either side empty, and genuinely different schools. They should also confirm the attribute appears only when a school is set.